The rounded-rectangle code converts its 64-bit integer width and height to double implicitly when it bounds the corner radii and measures a row's depth into an arc. Compilers flag these conversions as possibly lossy. The build should be free of these warnings, with the shapes drawn exactly as before.

The constructor clamps rx_ and ry_ against width_ / 2.0 and height_ / 2.0. The row-inset code computes intoArc from centre - (height_ - ry_). width_ and height_ are std::int64_t, since they are built from ToDevice differences and feed the integer Bottom(). In all three places the integer is promoted to double silently. A 64-bit integer does not always fit a double exactly, so conversion warnings probably flag each spot, and with warnings treated as errors that would block the build. The fix is to write each conversion as an explicit static_cast<double>. The values and the rounding stay exactly as they are.

I could make width_ and height_ doubles instead, but they are row and pixel bounds and Bottom() uses height_ in an integer result, so that would push casts elsewhere. Halving in integer arithmetic would change the radius limit for odd sizes. Precision loss only starts above 2^53, far beyond any device size. Behaviour is unchanged, so the existing rendering tests should pass as they are. Any other files with the same warning still need a look.